The virtual loom can act out a slow device, a closed device or one that splits writes, but it cannot act out the cable being pulled mid-session. Reads, writes and status queries on it always report success, so nothing that talks to the FTDI-style API can be tested for how it handles a device that disappears. A test needs a way to unplug the virtual loom. After that, every call on the device should fail with an I/O error and return no bytes. Any read or wait that is blocked at that moment should wake up, and the device should never come back.

Today the three calls on LoomDevice return bare DWORD counts. waiting() returns the size of pending_, read() waits through waitUntil and copies out what is there, and write() returns how many bytes it accepted. Every caller wraps these in FT_OK: the ModelDevice adapter does, and so does the driver's getStatus/read/write. So there is nowhere for a failure to travel. waitUntil also only stops for closed_ or for its predicate, which means a blocked reader would sit until its timeout even if the device had gone.

I will change each of the three calls to return FT_STATUS and write the byte count through an out pointer, the same shape the FTDI API and the Device interface already use. The callers then just forward the status. I could have kept the counts and added a separate "isGone" query for callers to check. That leaves a race between the query and the call, and it would repeat the same check in two places, so I am putting the status inside the call instead. A new gone_ flag, guarded by mutex_ like the rest, marks the unplugged state. unplug() sets it, clears pending_ (anything unread is lost, as with a real cable) and notifies changed_ so waiters wake. waitUntil treats gone_ like closed_.

Edge cases come next. Each call zeroes its out count before it checks gone_, so a failure never leaves stale numbers behind. read checks gone_ after the wait, because the unplug may happen while it sleeps. write checks under the lock before feeding the model, and returns early without signalling. Once gone_ is set it is never cleared. close() stays separate: closing still ends waits, but after a close the calls keep returning FT_OK, which I leave as it is.

Beyond this file, the header needs the new signatures and the unplug declaration, and the driver needs a hook that unplugs the latest device. The tests should pin down that after an unplug, status, read and write each return FT_IO_ERROR with a count of zero. They should also check that a read or waitForRx blocked with no bound returns promptly when the unplug happens, and that bytes which were due before the unplug are not delivered afterwards.